The helper steps of the raw-measurement and satellite-index decoders, such as the reference-header dump, week/day decoding and first-date application, take the whole file object even though each uses only a small part of it. They should take just the pieces they need, so they can be reused and tested without building a full file.

Today DumpReferenceHeader, DecodeWeekOrDay and ApplyFirstDate take a TQZRFile&. For dumping, the file offers Dumping() and DumpMessageLine, and both depend on dumpLog_ and firstRun_. ApplyFirstDate only needs the clock, the window and the error detail. Passing the whole file couples these helpers to the class and forces tests to build a bench file. The clock, window and error detail already have accessors, so those can be passed directly. The dump has no standalone handle. I plan to add Messages(), which returns a MessageDump wrapping dumpLog_ and firstRun_. That keeps the rule that nothing is dumped on the first run in one place, so each helper does not need a separate flag.

MessageDump is built by value on each call from references into the file, so it probably holds a reference to the log. Its lifetime must not outlive the file. Every caller has to change with it: OnRawMeasurements, OnSatelliteIndex, and the ApplyFirstDate tests. DecodeWeekOrDay still gets IsFirstRun() separately, because it changes behaviour on the first run. The tests should confirm that the window completes against the first date exactly as it did before, and that the first run produces no dump lines.